An automatic update run from a script (--autoupdate) gives no sign of progress while the firmware image uploads. The script sees nothing until the outcome line. Running it with --progress should print progress lines on stderr during the upload, so a caller can tell the upload is moving and roughly how far along it is.

Right now the constructor creates the BasicSysexProtocolClass and registers the component as a change listener. loadFirmwareFile resets the protocol and builds it again the same way for the new image. Nothing hooks into the protocol's individual messages, so the only feedback is the end of the upload. The protocol has to be built in two places, and both now need the same hookup to the report through onMessageSent. So I'll move construction into a private makeProtocol() and call it from both. That way a file loaded later doesn't silently drop the progress hookup.

The ProgressReport member has to exist before makeProtocol runs, because makeProtocol captures a raw pointer to it. I'll also declare it before protocol. Members are destroyed in reverse order, so the protocol, and the worker behind it, goes away while the report it points to still exists. The report is created only when options.progress is set. It gets begin() with the image size just before startUpload, and flush() when the upload ends, so the last progress line comes out before the outcome line. Tests should pin down that --progress parses as a flag regardless of case and that it is refused without --autoupdate.